When a write was interrupted, a start of the game settles what the write left at its held names, and it mishandles things the player put there. A symbolic link or a FIFO found at a held name is passed over, so it stays held and is never dealt with. A folder found at a companion's name, such as a thumbnail's, is treated as if it were a companion file, even though it may hold the player's own files. A start should put back or keep links, FIFOs and folders the way it does a main's folder: never read them, never merge them, and never lose what they hold.

Right now `sort_held` skips any held entry that is neither a regular file nor a directory, so a link or a FIFO that a write moved aside is never put back or kept. I want those two kinds to go through the same path as a folder and become mains. One catch is that `status_of` follows links, so it fails on a dangling one. When it fails I'll fall back to the new `status_at_name`, which looks at the name itself, so the `held_file` still has a status. Companions stay restricted to regular files by the existing `S_ISREG` check, which means a link or FIFO at a companion's name is handled as a main.

The mains that reach the merge step are the next problem. If the final name is in `files_.merged`, the code compares bytes with `same_bytes` or hands the entry over for merging, and both of those read the file. Reading through a link reads whatever it points at, and opening a FIFO can block the start. So I'll `lstat` the held path there, and when it is a link or a FIFO I'll skip the merged branch and let it fall to keeping. I'm choosing to check the type right where it is read rather than filter links out earlier, because the earlier steps of putting back and keeping only rename, and renaming is fine for these kinds.

Companions raise a separate case. `settle` used `anything_at` and then read the companion's mark and might remove the entry as a twin. A folder taken from a thumbnail's name would be treated the same way, and it could hold the player's files. I'll `lstat` first and send a directory to a new `keep_folder`. That calls `keep_held` with a default `keep_rule`, the way a main's folder is kept. If keeping fails, I record the first failure: EEXIST when no kept name is free, EIO otherwise. This matches how the other failures surface through `first_failure_`. The step summary comment and the comment on `sort_held` also need to describe this, and the header needs the declaration of `status_at_name`.

For tests, the start table gets a row with a dangling link at a held name beside an existing file. The expected outcome is that it is kept as `userconf.dat.changed`, the file stays, and nothing is read through the link. Permissions can't be set on that link, so the table setup has to skip it. On the write side, I'll check that a folder standing at the thumbnail's name survives a save, kept with its contents under a numbered `.changed` name, and that no writer leftovers remain. That behaviour lives in the writer, and I still need to look at how it keeps that folder.